In the weekly planning flow's rock step, the goal chips and weekday chips under each rock field are not usable with a screen reader. Today a chosen chip is announced only through a description that reads "已选". It is not announced as a checked choice, and an assistive technology's toggle action does nothing. Screen reader users should hear each chip as a checkable option with its true checked state. Toggling a chip should choose or drop the goal or day exactly as a click does, and a rock's only remaining day still cannot be removed.

Right now the goal chips ("rockGoalChip") and day chips ("rockDayChip") are plain push buttons. They react to clicked. The helper select() marks a chip by setting a "selected" property, bolding the font, and giving it an accessible description of "已选". A screen reader therefore meets a button with an odd description instead of a checkable control. Since the buttons are not checkable, the accessibility layer offers no toggle action, so there is nothing a reader can invoke to choose.

My plan is to make both kinds of chip checkable and listen to toggled instead of clicked. A mouse click on a checkable button flips its checked state and emits toggled. An accessible toggle does the same, so one handler covers both. The handlers then act on the new state rather than on a flip of the draft. For a goal, on sets goalId and off clears it only if it is this goal. For a day, on appends the offset if it is missing, and off removes it only while more than one day remains. I also drop the "已选" description, because the checked state now says this.

One edge case needs care. When the last day is refused, the button has already unchecked itself. So select() has to push the checked state back from the draft, under a QSignalBlocker so that this repaint does not fire toggled again and loop. The same blocking keeps refresh() from acting as a user choice when it shows a draft. Choosing a second goal is also fine. The new goal's toggle sets goalId, and refresh() unchecks the old chip quietly, so the old chip's "off" branch never clears the new choice. The early return in select() on an unchanged "selected" property has to come after the setChecked call, or a refused uncheck would never be undone.

The test should work through QAccessible. It should check that a goal chip reports checkable and starts unchecked, that a toggle makes it checked, and that the description no longer contains "已选". Toggling the only Monday day chip must leave it checked, and toggling Wednesday must check it. After moving to step 3, both rocks should carry the goal, and the second should fall on Monday plus two days.